The chart cells of the main window show a tool tip with the sign's name and the grahas in it. The chakra views (the Sudarsana's sectors and the star chakras' stars) show no tips, so crowded labels there cannot be read. Resting the mouse on a chakra's place should show a tip written exactly as the chart cells write theirs.

Today the chart cell tip file has the sign name in a file-local helper, FullSignName, inside an anonymous namespace. It picks the Sanskrit names when g_pszSignNames points at g_signNamesSanskrit, and the English names otherwise. ChartCellTip also builds each body's line inline: the planet name, " (R)" when the body is retrograde in the chart, and then two spaces and FormatSignLongitude of the body's longitude in the varga chart, but only when GetVargaChart returned one. The chakra views need the same first line and the same body lines, and I don't want a second copy that could drift. So I'll make the sign name a public function, SignTipName. I'll pull the body line out into BodyTipLine(chart, inVarga, body) and declare both in the header. ChartCellTip then just calls them, and what it writes stays the same.

A null inVarga has to keep giving the name alone, as it does now for a varga that cannot be calculated. Retrograde is still read from the birth chart, not from the varga chart. The sign chakra and star chakra views will call these through their own cell-tip code. The tests' TipAt helpers have to accept any CView. A test should check that resting on a graha in each ring of the crowded birth's Sudarsana gives the sector's tip, and that the existing chart-cell tips come out exactly as before.